Moving a file must never replace one, but today the cross-file-system path copies through a symbolic link and can leave both Source and Target behind when Source cannot be removed. Only regular files should move, links should be refused and not followed, and a failed move should leave no Target.

Today MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE, and on EXDEV copies to a hidden file beside Target, flushes it, renames it to Target, then removes Source. If Source is a link, the two paths disagree: the rename moves the link itself, while the copy reads the file it points to. So I check Source with lstat before anything else. Anything that S_ISREG rejects fails, with ELOOP for a link and EINVAL for any other kind, and Reason gets the prefix "není obyčejný soubor". I check up front rather than opening with a no-follow flag only in the copy branch, because the rename branch needs the same rule.

The header comment has to state the new contract. The hidden copy is made with mode 0600. If Source cannot be removed after the copy, Target is not left in place, so the move can run again later. Callers that relied on the old both-exist outcome still need a look. Tests should cover these cases. A symlink Source and a FIFO Source are both refused, with Source kept and Target absent. A cross-file-system move whose Source removal fails leaves no Target. The hidden copy's mode is 0600.